Image files holding a FAT32 volume are always refused with "holds FAT32, not a FAT12 or FAT16 volume", even when the emulated DOS is 7.10 or later, which does serve FAT32. That applies whether the volume sits at sector 0, at a byte offset, or in an MBR, logical or GPT partition. When the configured DOS serves FAT32, these images should be accepted. The refusal messages should name what the machine actually serves: "FAT" from DOS 7.10, "FAT12 or FAT16" below it. Older DOS versions should keep refusing FAT32 exactly as they do now.

Today `find_volume` in the image layer accepts only FAT12 and FAT16. `contents_of` returns "" only when `foreign_kind` finds nothing and `is_fat12_16_boot` accepts the sector. Any other result is a word like "FAT32", "exFAT", "nothing (zeros)" or "no FAT12 or FAT16 boot sector". The offset path and the partition scan both decide from these results. The refusal text always says "FAT12 or FAT16", in about half a dozen hard-coded places. Some of those strings are also compared against, so the wording is tied to the control flow.

The cause is simple: this layer has no notion of which DOS version it is serving for. FAT32 came with DOS 7.10. The caller knows the version and the image code does not, so I'll add a `bool fat32` parameter to `find_volume` and pass it down to `contents_of`. I prefer the caller deciding the version over the image layer reading configuration itself, because that keeps this code pure and easy to test. The header comment and prototype change with it. Every caller of `find_volume` needs updating to pass whether the DOS is 7.10 or later, which I still have to track down.

Inside `contents_of`, a "FAT32" result from `foreign_kind` counts as served, so it returns "", when `fat32` is set. Everything else stays as it is. For the wording I'll add a small `served_kinds(fat32)` that yields "FAT" or "FAT12 or FAT16". Every message is built from it, including the "no … boot sector" text. The partition loop compares `holds` against that text to decide between "holds X" and "holds X, not …", and whether to record it in `found`. I'll build that comparison string from the same helper so the comparisons keep matching in both modes.

The sector-0 check currently repeats the `foreign_kind`/`is_fat12_16_boot` test inline. I'll replace it with `contents_of(sector, fat32).empty()`, so a FAT32 boot sector at sector 0 is taken there too, and the rule lives in one place. After that, the partition-0 branch still calls `foreign_kind` directly. Under `fat32`, a FAT32 sector 0 has already been returned by then, so that branch only refuses other foreign kinds. `unserved_geometry` still runs on every accepted volume. Whether it copes with a FAT32 BPB, such as the zero 16-bit sectors-per-FAT field, needs a look, and it may need its own change. The same goes for how callers size `out.sectors` for large volumes.

Edge cases: a protective MBR or GPT whose entries point at FAT32 partitions should now be found, both under partition=0 and by number. Exfat and NTFS stay refused in both modes, only with different wording. An all-zero partition still reads "nothing (zeros)", and the partition refusal ends with ", not FAT" or ", not FAT12 or FAT16" depending on the mode. An all-zero image says "no FAT boot sector and no partition table" under 7.10 and later.

Tests should pin both sides. A FAT32 image under DOS 6.22 must still give "holds FAT32, not a FAT12 or FAT16 volume". The same image under the default version must mount. exFAT under 7.0 keeps the old wording, while under the default version it reads "not a FAT volume". Likewise the NTFS, zero-image and zero-partition messages should change to name "FAT". A FAT32 partition found by scan and by number would be worth covering as well.